When a new employee is set up, their first year has to be created too. Today the only way to create a year is the standalone path. It takes the employee's account lock, opens its own transactions, retries when the database is busy and reports the audit itself. That path cannot run inside a larger operation that already holds the employee's transaction. So setting up an employee cannot be written as one unit: a failure partway can leave an employee without a complete first year. The first year of a new employee should be writable on a connection the caller already controls, as part of the caller's transaction.

Right now `WriteYear` does everything for `CreateYear` and `RepairYear`. It lays out the year, works out which day and period rows are missing, and returns early in `Create` mode when nothing is missing. Otherwise it appends the day rows, inserts the year row only when none exists, and appends the settlement rows on the `rows` connection. It then opens a `TransactionGuard` on `main` for the year record and commits. When the two connections differ it calls the audit callback afterwards. Finally it fills in a `YearWriteResult` by hand. `CreateYear` wraps all of this in `RetryWhenBusy`. That is right for a standalone call. It is wrong for a caller that is creating an employee and already has its own transaction, lock and retry loop: nesting another transaction and retry inside it would break atomicity and repeat work.

So I want a second entry point, `CreateYearOfNewEmployee`. It takes the caller's `SqlConnection` for the rows, opens no transaction and does not retry. For a brand-new employee no rows exist yet, so computing the missing part is pointless. It lays out the full year from the holiday catalogue and appends all of it. The year record still goes through `WriteYearRecord` on `tdm.verwcon()`, with `YearRecordColumns` given a selection naming `UAnspruch`. I still need to check what that selection means for the columns written, so that the new employee's entitlement ends up right. The sibling work elsewhere points the same way. `AccountTransaction` becomes usable outside its file, and `RecalcAccountWithin` and `RecalcShownAccountWithin` are added as non-retrying variants. So the caller can hold one `AccountTransaction` around year creation and recalculation together.

To avoid duplicating code, I'm pulling the three append calls into `AppendYearRows(connection, employee, layout, year, progress)`. It uses `IsoWeeksInYear(year)` as before. I'm also pulling the result-building into `WrittenYear(full, written)`, which takes the audit from the full layout and the counts from the rows actually written. `WriteYear` then passes `missing`, so its counts stay as they were, while the new path passes `full` twice. `AppendYearRows` is declared before `WrittenYear` and defined after `InsertYearRowWhenMissing`, because it calls that function. An alternative was a new `YearWriteMode` passed through `WriteYear`. But that function's transaction handling, with the `oneTransaction` check, the guards and the audit ordering, is exactly what the new caller must not get. So a flag would mean branching around most of its body.

Edge cases to keep in mind: the new path has no audit callback, so the caller has to log `result.audit` itself. It also has no empty-layout early return. `InsertYearRowWhenMissing` still keeps any existing year row, so a repeated call does not overwrite a carry-over. The caller also has to make sure the `rows` connection matches what `ConnectionFor` would pick for settlements, and that the transactions it holds cover both that connection and `verwcon`.

A test should create an employee and their first year inside one `AccountTransaction`. It should check that the day-row and settlement-row counts equal the full layout, and that the year record exists with the expected entitlement. Then it should roll back and confirm that no rows or record remain. Running it on both SQLite and a server engine, for example through the benchmark helper that opens a database with the shipped schema, would cover the case where the two connections differ.